A text field can only be filled from a null-terminated string today. Setting it from a name stored in a fixed-size field, which may fill that field with no terminator, can read past the field. Callers need to say how many bytes may be read, while existing calls keep working unchanged.

Today `CTextEdit::setText` copies `std::string(text, strnlen(text, maxLength_ + 1))` and then calls `truncate()`. The only bound on the read is the edit's own maximum length plus one. A fixed-size name field that is full and unterminated may be shorter than that, so `strnlen` can walk past its end. The caller knows the field's size and the edit does not, so I am adding a `maxBytes` parameter. Its default is `SIZE_MAX`, which keeps every current caller's behaviour, and `<cstdint>` supplies that constant.

`COptionMenu::addEntry` has the same problem and its own inline UTF-8 cut. It also gains a `maxBytes` bound and a `setEntry` that retitles an entry. I am moving the continuation-byte helpers into a shared `Utf8Text` header with a `boundedCopy` that both classes use, rather than keeping two copies. The helpers stay the same for the edit's other cuts and erasures. Tests should pin down that no byte at or past `maxBytes` is read, that null still counts as empty, and what happens when `maxBytes` falls inside a multibyte character.